Turning UTF-16 resource names into UTF-8 is slower than it should be. Names can run to 65,535 units, and the converter spends most of its time on per-character work. When a name mixes one-, two- and three-byte characters at random, it is slowest. The resource directory reader also copies each name's little-endian bytes into a temporary UTF-16 string before converting it. I want the conversion to be faster and to accept UTF-16LE bytes directly. The output must not change: each unpaired surrogate becomes U+FFFD on its own, or stays in WTF-8, and an odd trailing byte is ignored.

Today `from_utf16` walks the text twice through `each_code_point`. The first pass adds up `utf8_length` for each decoded code point, a chain of comparisons. It then builds a `std::string` of that length, which zero-fills it, and the second pass writes each code point with `put_utf8`, which branches again on width. Both passes branch on every code point's width. On names where the widths are random, such as a long run of mixed white space, those branches are mispredicted constantly. The resource directory's `decode_utf16le` adds a third cost: it builds a `std::u16string` from the byte pairs just so it can call `utf8_from_utf16`.

The measuring pass can drop decoding altogether. Every unit counts 1, 2 or 3 bytes by its own value. An unpaired surrogate costs 3 bytes either way: as itself in WTF-8, or as U+FFFD in UTF-8. A proper pair costs 4 bytes, which is 3 + 3 − 2, so I subtract 2 for each low unit that follows a high unit. This matches how the decoder pairs units. In H H L only the second high pairs, and in H L L the second low stands alone; looking only at the previous unit gives the same answer in both cases. Because the per-unit term uses only comparisons, `&` and arithmetic, I can sum it in fixed blocks of 8 that the compiler turns into vector instructions, with a scalar tail.

For writing, `resize_and_overwrite` avoids the zero fill. I ignore the size it passes to the operation, because g++ 12 passes its chosen capacity rather than the requested length. If the measured length equals the unit count, everything is ASCII and a straight narrowing copy is enough. Otherwise surrogates go down an `[[unlikely]]` path, either combining into a pair through `put_utf8` or, when unpaired, staying or being replaced. Every other unit is below U+10000, so I compute all three encodings and store the chosen one as four bytes, then advance by 1 to 3. That removes the width branch. The four-byte store needs room, so whenever fewer than 4 bytes remain I fall back to `put_utf8` to write the final bytes exactly.

To avoid the copy, the converter becomes a template over a small unit source. One source wraps a `u16string_view`. The other reads little-endian pairs from a byte span, and its size is bytes/2, so an odd trailing byte is simply never read. `wtf8_from_utf16` and `utf8_from_utf16` keep their signatures. A new UTF-16LE entry point goes in the header, and the resource directory calls it in place of `decode_utf16le`. I need to check that the header includes `<span>` and `<cstdint>`, and that the build targets a standard level that provides `resize_and_overwrite`.

Several edge cases need care. An empty input returns immediately, because the first unit is handled outside the block loop. A pair that straddles a block boundary is still counted correctly, because each term looks at the unit before it. A surrogate pair among the final bytes must not overrun, and it doesn't: `put_utf8` writes exactly four bytes, which the measured length already includes.

The test should build one long text from every existing case, each placed after 0 to 16 ASCII characters and followed by an 'x' so that no pair forms across cases. That moves every case across the 8-unit block boundaries, and only the end of the text into the tail where fewer than 4 bytes remain. The result must equal the concatenated expected WTF-8 and UTF-8. The same text encoded as byte pairs must give the same UTF-8 through the LE path, with and without an extra odd byte. A benchmark input of names with randomly mixed widths would show whether the width branch is really gone.